Each subsystem's demo-data source for the reference database defines its own private copy of the helper that makes a typed Null text and the one that turns a demo C string into a text value. The copies can drift apart. Wanted: one shared definition that every subsystem uses, so Null text behaves the same everywhere.

Several subsystem sources each hold a copy of `nulo()`, which builds a QVariant typed as QString with no value, the way the server hands back a Null column. Three of them also copy `texto(const char*)`, which wraps a UTF-8 string and falls back to `nulo()` for nullptr. Most copies sit in anonymous namespaces; one sits next to the file's constants. They are identical today, but nothing keeps them that way. The shared header that describes what each subsystem adds is already included by all of them, so I am defining both helpers there as inline functions in namespace `refdb`. That header then needs QString and QVariant. Keeping the functions `inline` avoids duplicate-symbol errors across translation units.

Next, each local copy has to go, including the file that defines only `nulo()` next to its `diaDe` helper. Otherwise an anonymous-namespace function and the `refdb` one would clash as ambiguous calls. A test should check that `nulo()` is null yet typed as QString, and that `texto(nullptr)` gives the same value.